The production line behind `dtucfg apply` lives entirely inside the console command. The ports, threads, row bookkeeping and report are all there, and the JSON that describes one write's plan and outcome is built in the tool's JSON module. Any other front end that wants to run the line, or show a unit's result as data, has to pull in the console tool. I want the line and the per-write result usable outside the console tool, and a write's progress observable while it runs. For the user, `dtucfg apply` must behave exactly as it does now.

Today this JSON module holds three kinds of things. First, output plumbing: `EmitResult` and the result sink. Second, the schema listing. Third, two pieces that are really about writing a configuration. `FlowResult` turns a `CWriteFlow` into "changed", "failed", "outcome", "diff", "rows" and "unmet". Its helper `CommandWithoutLineEnd` strips leading and trailing CR/LF from a row's command. `JsonConfigValues` reads a JSON object of label -> value into `ConfigValues`. It rejects unknown labels, read-only labels, object or array values, and values containing a line break.

The apply command is being reduced to a console listener over a shared production line. Once that happens, the line and any other caller need `FlowResult` without depending on the console tool's JSON file. The natural home is next to `CWriteFlow` itself, because the function only reads the flow's rows and its `Invalid`, `NotApplied`, `ToSend`, `Changed`, `AllVerified` and `Unmet` accessors. So I move `FlowResult` and `CommandWithoutLineEnd` into the write flow's source file. The helper goes in an anonymous namespace there, together with its own small `Text` wrapper. The local `Text` in this file stays, because `SchemaJson` still uses it. `JsonConfigValues` leaves this file too. It probably lands beside the units/values code the write flow now includes, but I still need to settle where it goes and where it is declared. Both declarations come out of this module's header, and every caller must include whatever header now declares them.

I could instead leave these here and have the production line include the console JSON header. That would tie the shared layer back to the CLI, which is the coupling I am trying to remove. I am moving the code verbatim rather than reshaping it. The dry-run and real-run outcome strings ("would fail", "would change", "nothing to change", "failed", "verified") and the rule that "unmet" stays empty on a dry run must stay identical. Ansible and scripts read them.

The flow also gains a progress callback. Before each ticked, applicable row after the first, it reports (done - 1, total). At the end it reports (total, total, true). Rows skipped after a lost line still count toward progress. That is deliberate: the final call always reports completion even when the flow breaks early.

Edge cases to keep in mind. A row that is not applicable gets an empty "command". A row with a rule break reports "invalid: …" before anything else. `JsonConfigValues` must still start from `ReadConfigValues("")` defaults and resolve names through `LabelOfUserName`. The remaining includes in this file need checking, in case anything was only used by the moved code.

Tests should pin down a few things. `FlowResult` output must match field for field for a dry run and a real run, including the diff covering every row and the CR/LF trimming of commands. `JsonConfigValues` must reject each of its four bad inputs with the same messages. The progress sequence must hold for zero, one and several rows to send, including a broken line, ending with exactly one final (total, total, true) call.